Installing a render table currently also sets the global ".mdx" model reader. The GL installer clears it and the D3D8 installer points it at its loader. The reader should belong to the display instead, like the console's video-info source, so that installing a table writes only the table. Otherwise a table installed without opening a display leaves the reader pointing at the wrong back end.

Right now PDInstallGLRenderer nulls bzgModel_mdxLoader and PDInstallD3DRenderer sets it to PDLoadMdxModel. OGL_SetDisplayMode already names the video-info source with bz_Render_SetVideoInfoSource, and its comment says the installer leaves that alone. The ".mdx" reader should follow the same rule. For D3D8 it actually depends on the device, since the reader needs the device to build the model's buffers. So I move the assignment out of both installers. In OGL_SetDisplayMode, right after naming the video source, I clear the reader, and I include models/ModelLoad.h there. The D3D8 NoteDisplayShape does the mirror: it names PDLoadMdxModel. The D3D8 material release stays in its installer, because materials exist before any display.

The tests need to pin this down. Every installer must leave a marker reader untouched, and the renderer-switching test should expect the marker to survive. The GL display set-up must clear a reader that was left set. The D3D8 set-up must name PDLoadMdxModel on the first open and again on a re-set.